When the preview is narrow, such as for a very tall, thin picture, the caption bar is narrower than the word "Preview", and the word gets cut off at the bar's right end. The whole caption should stay readable, running past the bar if needed.

Today PreviewCaptionBar builds a surface exactly the size of PreviewCaptionRect, fills it, and calls DrawText at (1,1). It caches the result until the size or colours change. Any text wider than the bar is clipped to the bar's width. For a 60 by 450 picture at preview size 3 in an 800-wide field, the caption rect is {776, 4, 796, 21}, only 20 pixels wide, so most of the word is lost. Making the bar wider would shift the geometry the preview depends on. Instead I render the caption text on its own, into a transparent QImage with CaptionGlyphsMargin of room around it. I cache it by text colour and pixel ratio and compose it over the bar, so it is bounded by the back buffer and not the bar. Since I am building the glyphs fresh, I scale the font by the pixel ratio too. That means ComposePlayField takes a ratio before the band count, and the benchmark and parallel tests pass 1.0.

The test should pin this down. It uses that narrow geometry, asserts the caption rect, and counts non-background pixels in columns 796 to 799, rows 4 to 20, expecting more than three. The existing check that no caption is drawn when ViewPreview is off must still hold.